Drawing a rotary knob costs more than it needs to. The embedded knob-body and pointer SVGs each begin with an unfilled frame square. That shape changes no pixel, but JUCE still runs a full-size fill pass for it every time the knob repaints. The wasted pass should go, the rendered knob must look exactly the same, and its bounds and placement must not change.

In drawRotarySlider the pointer is copied from getEmbeddedSvgDrawable, recoloured with replaceColour and cached until the pointer colour changes. The body is copied once and cached. Both images start with a frame square that has an invisible fill. It has either no stroke or a stroke whose fill is invisible, so it puts nothing on screen, yet drawing it still walks the whole knob area. I don't want to delete the shape. It fixes the drawable's bounds, and the knob is scaled and placed against those bounds, so removing it would shift or resize the artwork. Calling setVisible(false) on it skips the paint, and the shape should still count toward the drawable's bounds.

I'll write a helper in the anonymous namespace that walks getChildren() recursively. It hides any DrawableShape whose getFill() is invisible and whose stroke is either zero thickness or has an invisible stroke fill. It recurses into any child that is a Drawable, which covers groups. For the pointer, the helper has to run after replaceColour, on each rebuild, so a colour that becomes transparent is judged correctly. For the body it runs once, where the copy is made. A shape with a visible stroke but an empty fill must stay visible. A test should check that the rendered knob pixels match the result without the helper, and that getDrawableBounds() of both drawables stays the same.